If a project's resource list names a model file that the model library crashes, aborts or trips over, the player cannot be trusted to open that project. One bad model can take the whole program down, and nothing says which file was at fault or why. Each failing model should instead be reported in the log with its path and a plain reason, and the library's own messages should go there too. The remaining models should load and draw. Saving should write the project back exactly as it was, failed entries included, so that one broken asset never costs the user the rest of their work.

The scene-level tests now cover each hostile file on its own. count0.dae should report signal 11, gltf1_no_scene.json signal 6, and no_objects.fbx should say the library could not read it. index7.ply has a triangle that uses vertex 7 of 3, and broken.gltf is refused by the glTF reader. The resource manager tests cover dropping three of these files into the editor. Still missing is a check that the real player, started on a real project, survives all of them together, draws the good model and leaves the project untouched on disk. That is what this program-level test has to establish.

The data comes from two source folders: a project under tests/app/data/hostile_project and the models under tests/scene/data/hostile_models. I copy both into the temporary assets tree as projects/hostile and models/hostile, and keep every file's bytes in a map keyed by its relative path. I run demotool with "-assets assets/ -project hostile" under the held-clock environment, so the run does not depend on wall time.

Rendering is asynchronous, so grabbing a single screenshot would be flaky. Once the frame loop has started, I keep taking the window picture until the mean brightness of the central region is above 40, with up to 60 as the wait limit. That region spans 0.45 to 0.55 of the width and 0.4 to 0.6 of the height. Then I end the run with Ctrl-C. The brightness helper samples every fourth pixel in both directions and averages the three colour channels, which is cheap and good enough to tell a lit box from a black background. A top-left corner reading below 10 confirms the background really is black, so a window that is uniformly bright cannot pass. I save the picture as an artefact so a failure can be looked at.

The exit code must be 0, which is the central claim: no crash takes the player down. The log must hold one line per bad file, each naming its path and reason. The library's own words must reach the log as well, namely "FBX-DOM no Objects dictionary found" and "ai_assert failure". I only match prefixes of the importer lines, because the signal names after the numbers may differ by platform. The good box has to appear through its summary line: 24 vertices, 12 faces and bounds from -1 to 1. A separate "V:6 F:4" line shows that the skin file the library would have crashed on was read by our own glTF reader.

Persistence is the easy thing to get wrong. A failed model must keep its record, so the save at shutdown has to write resources.json back as it was written. I compare every copied file byte for byte after the run. I also walk the project directory and require that every file in it was one I put there, so the program adds no sidecar or backup files.

Making this pass probably relies on the import isolation and failure-keeping logic already exercised by the scene and resource manager tests. It also needs the player to take the hostile project through that same path at load. Whether the save path skips failed records or preserves them needs a look, because this test will catch either mistake.